Numbers that the reader keeps as text are treated as no number at all. A hand-edited status time written as 1.7E9 counts as never checked, a kept 0 in another notation is not seen as empty, and text_of shows such a number as binary data instead of its value. Any notation of a number should count, and show as the number it is.

Today the exact reader stores a number it wants to keep exactly as a binary value with subtype NUMBER_TEXT. Only write_exact_scalar understands that form. Everything else asks is_number(), which fails for it: is_empty, the number_or_zero helper used for "gecontroleerd", and text_of, which dumps the binary value. So I want two helpers next to write_exact_scalar in this header. One, kept_number_text, gives the shortest text, as write_json would write the double or 64-bit integer that holds the number (1.30 as "1.3", 1E0 as "1.0", -0 as "0"). The other, number_value, gives any number as a double.

Both can re-parse the source with nlohmann, since the reader already checked the grammar. There are edge cases. An integer beyond 64 bits comes back as a float, so I detect "no . e E" and keep the source as written. 1e999 makes the parse fail, so its text stays as written and its value becomes infinity with the source's sign. A plain number goes straight through get<double>. Then is_empty, text_of and the status time lookup switch over to these helpers. Tests should pin down 1.7E9 as a time, 0.0E5 as empty, and the huge integer and 1e999 texts.